Writing a bitmap out as XBM or PBM is slow because every output byte is built by checking its eight pixels one at a time. Packing should be faster on common machines, with byte-for-byte the same output as now in both bit orders.

Right now pack_bits loops over eight pens from row[x], tests each with is_foreground (pen >= PEN_SQUARE) and ORs a bit in, with the leftmost pixel in bit 0 for XBM or in bit 7 for PBM. That is eight compares and branches per output byte. I want to load the eight pens as one 64-bit word with memcpy, which reads exactly the bytes the loop reads. On a little-endian host, byte k is then pixel k. The foreground pens, 2 to 4, are the ones with bit 1 or bit 2 set, so ((pens >> 1) | (pens >> 2)) masked with 0x0101010101010101 leaves one flag bit per byte. A single multiply by 0x0102040810204080 for lsb_first, or 0x8040201008040201 otherwise, gathers the flags into the top byte in the right order. No carries happen because each partial product lands on its own bit.

This only holds while pen values stay below 8. A pen of 8 or more would be misread, so the pen enum still needs a look. Big-endian hosts keep the loop through if constexpr on std::endian, which needs <bit>. memcpy probably needs <cstring>, which I still have to check for. A test should compare the fast path with the loop for every mix of pens 0 to 4 across the eight positions, in both orders.